The isobar window of the vapour–liquid equilibrium form accepts numbers it cannot compute with. A start temperature that is not a number is erased without a word. The end temperature, step and Epsilon are parsed blindly. Nothing stops a start at or below 0 K, an end not above the start, an Epsilon as wide as the whole range, or a data set whose pressure or temperature is impossible. Each bad input should be refused with a message that names its field, and that field should get the focus. Points computed earlier should be dropped as soon as any input changes, so a table or chart never shows results that no longer match the inputs.

Today btnSkladnikiClick checks only the selection. In isobar mode it tries Val on edtTmin, and on failure it clears the box and returns with no message. Later, WczytajWybranyZestaw fills Uklad.Epsilon, TemperaturaKoncowa and TemperaturaPoczatkowa through StrToFloat, which does no checking. Tab_ButtonClick reads KrokX and Epsilon the same way. The only real guard is in ObliczIzobare, which refuses Eps ≤ 0. So a negative start, a reversed range or an Epsilon wider than the range reaches the bisection. The window could then probably show nan or inf, or the missing-value marker, in its boxes. The user is never told which field is wrong.

I want each numeric box to report its own problem. The temperature and step edits, and edtEpsilon, become number boxes made by UtworzPoleLiczbowe. Each offers Wartosc(message), which returns an optional value and refuses text that is not a number. The range rules live next to ObliczIzobare as OdmowaTemperaturyPoczatkowej (Tmin > 0), OdmowaTemperaturyKoncowej (Tmax > Tmin) and OdmowaEpsilonu (0 < Eps < Tmax − Tmin). Each returns an empty string when the value is acceptable. ObliczIzobare throws the first non-empty refusal from the same functions, so the window and the computation cannot drift apart. In the window, a small helper Przyjmij passes the non-empty refusal to OdrzucWpis, so the offending box shows the message and takes the focus.

I could keep the checks inside WczytajWybranyZestaw, where the values are assigned now. But that runs after the data file has been read, and it mixes file errors with typing errors. Instead, a new CzytajLiczby runs before the wait cursor. In isobar mode it reads Tmin, then Tmax against Tmin, then stores them into TempObliczen and Uklad. In both modes it checks that the step parses. That removes the silent clearing of edtTmin and the StrToFloat assignments from WczytajWybranyZestaw. Epsilon belongs to the parameter panel, so it stays in Tab_ButtonClick. It is checked only for the isobar and against the already accepted range. KrokX is still read with StrToFloat there. That is probably fine because the step box was validated before the panel changed, but it deserves a look.

A data set can also be unusable: a pressure not above 0 for the isobar, or a temperature not above absolute zero for the isotherm. After the record is loaded, OdmowaZestawu is checked. On refusal a plain message appears, the focus moves to cbCisnienie, and the panel does not switch. Incomplete records are probably kept out of the lists elsewhere, but this guard still covers a set that is complete and impossible.

Stale results are the other gap. Changing Tmin, Tmax, the step, Epsilon, the components or the pressure leaves the previous LiczbaPunktow in place. A new CzyscWyniki resets it to 0. It is connected to textChanged on the four edits, editTextChanged on cbZwiazek1, and currentIndexChanged on cbZwiazek2 and cbCisnienie. The edge cases are equality, since Tmax equal to Tmin must be refused, and an Epsilon exactly equal to the range, which must be refused too. The ZlyEpsilon text now names both bounds.

Tests should pin down the following. Each bad entry (not a number, 0 K, end equal to start, Epsilon 0 or at the range) gives exactly one message, focuses its box with the text selected, and computes nothing. A decimal comma is read as a point. Editing any input drops the computed points. No line edit ever shows nan, inf or 12321. The old test expecting the silent clearing of edtTmin has to go.